When a teacher opens the class window, it starts empty, and the folder dialog opens in some unrelated place. The teacher then has to browse to the shared folder that holds each student's lesson folder. That is the case even when the installation's drn2.conf already says where those folders are, through a line such as "folder = /srv/klas10a/%u". The class window should use that setting. It should open with that class already loaded and start its folder dialog there. It should read the file exactly as the lesson launcher does. When the file names no single class folder, it should behave as it does today.

Today ClassWindow takes only a parent. It starts with an empty table, and its choosePaths hook calls QFileDialog::getExistingDirectory with no starting directory. The settings window already works out where the installation's drn2.conf lives. It uses an InstallPrefix helper kept in an anonymous spot in its own source, plus inline logic that maps /usr to /etc and any other prefix to PREFIX/etc. I want that same location in the class window. So I'll move InstallPrefix into the shared teacher_tool/cli header and add InstalledEtcFolder beside it. The settings window then computes classFile and defaultFile from those instead of repeating the logic.

Reading the conf needs its own small parser, ClassFolderFromConf. It has to match how the launcher reads the file. Lines look like "folder = value", with whitespace allowed around the name, the equals sign and the value. Lines starting with "#" are comments and don't match, and the last matching line wins. Only the value ending in "/%u" describes one shared class folder holding a per-student folder, so I chop that suffix. I reject a value that isn't a full path, a value with "%u" anywhere but at its end, such as "/srv/%u/drn2", a value that becomes empty, and a home-relative "~/DRN2". For all of these, and for a missing file or one over kMaxSettingsTextSize, the parser returns an empty string, so the window behaves as before.

ClassWindow gets a second constructor argument, confFile, which defaults to empty. Empty means the installed drn2.conf. Tests can pass their own file, which keeps them away from whatever /etc holds on the build machine. The window stores the result in classFolder_ and exposes it as configuredClassFolder(). It passes it as the start directory of the folder dialog. At the end of construction it calls load({classFolder_}), but only when the path is an existing directory, so a stale conf doesn't produce an error at start-up.

Tests should pin down the parser table. That covers a plain case, a comment line followed by padded whitespace and a folder name with a space and Cyrillic, last-line-wins, the home form, a "%u" in the middle, a relative path, a file without a folder line, and a missing file. A window test should write a conf that points at the fixture class. It should check that configuredClassFolder() matches, that all 25 students load, and that the table shows 26 rows. A window given a nonexistent conf should show no rows. Separately, the settings window's "Open…" should probably start in the share folder's classrooms subfolder rather than settings. That is worth checking against the installed layout.